Two test suites each carry their own hand-written thread that opens a FIFO for writing after a timeout, so that a wrongly blocking open makes the test fail rather than hang. The two copies differ only in how long they wait. They should share one reusable helper, so the guard behaves the same everywhere and is easy to reuse.

Right now the OpenFile test and the update-run test each start an std::thread that polls an atomic done flag in 50ms steps. The first polls up to 60 times, about 3 seconds, and the second up to 100 times, about 5 seconds. If done is still false after that, the thread opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again, which releases a reader stuck in open. After the call under test, each test sets done and joins the thread. The logic is identical in both places, and getting it wrong in either one would turn a failing test into a hang.

I am moving this into a small support class that takes the FIFO path and a timeout, and gives a Done() call to stop it. Each test then keeps its budget by passing 3000ms or 5000ms. Done() must wake the thread and join it, so the class needs a way to signal the worker. It also needs a destructor that does the same thing if Done() is never reached, for example when an assertion bails out early. Otherwise a joinable std::thread would terminate the process. The timing assertions (1s and 2s) stay where they are. Including the new header probably makes some includes in both test files unused, such as <thread>, <atomic> and fcntl, and they need a look.